In the decimal-aligned line edit, when a number's text ends close to the field's right inner edge, the field scrolls its contents sideways. The digits then no longer line up on the decimal separator the way the alignment rules place them. Text that fits under those rules should stay put, with the cursor still visible after it.

Right now realign() computes the aligned start with alignedTextStart, subtracts the line edit's own 2-pixel internal margin, and sets only a left text margin. The right margin is 0. The line edit scrolls any text that leaves no pixel for the cursor after it. The rules let a text end as close as 2 pixels to the inner right edge, so in that tight case the built-in margin is eaten up and the widget scrolls, breaking the alignment. I'll set a right margin of -1, kept as a named cursor-width constant. That hands the cursor the first of those 2 pixels, so there's never a reason to scroll.

The early-return check also has to change. It compared only the left margin, so I'll compare the whole QMargins and call setTextMargins with the full set. A test should place text ending exactly 2 pixels from the inner right edge and confirm the separator stays at separatorX() with no horizontal scroll. It should also check that repeated realign() calls leave the margins unchanged.